The qz5 driver only works relative to the process's working directory. RESULT and RUNINF are written there, and the names file, scenario file and concentration file are looked up there too. That makes it awkward to run a case kept in another folder, or to run several cases side by side from one process.

The caller should be able to give a folder for the run. Relative names should resolve against it and the run's files should be written into it. Absolute names should still work as given. A run with no folder should behave as it does today. The legacy RESULT and RUNINF contents and the exit texts must stay unchanged.

Today run_main_program opens RESULT and RUNINF by bare name. read_scenario_file hands the command-line string straight to read_scenario_document, and names_a_scenario_file tests that same string. The names file is handled by building an argv array for read_scenario, and the concentration file is opened with trimmed(FN_TXC). None of this knows about a folder, so everything probably lands wherever the process happens to be. I want run_qz5 to take a folder and pass it to run_convert and run_main_program. Inside, a small helper resolves a command-line name: it stays unchanged if it is absolute or if the folder is empty, and otherwise becomes folder / name. The empty case keeps today's behaviour for callers that pass nothing meaningful.

I could resolve paths separately inside each reader. But the engine side is already moving to paths: FN_TXC becomes a filesystem path that Inputs can resolve, and read_scenario takes a ScenarioReadOptions with a base_folder. So the driver's job is only to hand the folder down. For the names file I replace the argv shim with a function that takes the second argument or prompts on the console. It truncates the name to kFileNameLength and strips trailing blanks, which mirrors the legacy reading. It is exposed outside the anonymous namespace, probably so the convert command can share it. read_profile is set to false so the profile's messages still follow the run header, as the legacy order requires. open_new now gets both the resolved path and the plain name, probably so messages keep showing what the user wrote. trimmed goes away because FN_TXC is a path now and an empty one means no concentration file.

The engine split forces changes in LegacyFiles. ModelState is split into Inputs (what was read) and RunState (tolerances in force, the solution). RunContext now carries both, so on_start keeps a pointer to each. write_run_header takes NPTS from the inputs but RTOL from the run state. That is right, because apply_overrides writes the command-line tolerances into RunState, and the header should show what the run actually used.

Snapshot no longer carries y or t_model, so OUT_TXC is called with t, x, c, ncomp and npts. MONITOR takes the StepInfo instead of reaching into RWORK and IWORK. The new on_illegal_solution hook writes the "Illegal solution at T=" line to RUNINF, so that legacy message stays in the driver's files. LegacyFiles holds references, so I delete its copy operations. ObserverPair gives way to passing a list of observers to run_scenario.

run_options sets legacy_answers, because the legacy readers have already checked what the legacy program checks, and validate(scenario) would otherwise add refusals the old program never made. end_run now asks legacy_ending for the text and status instead of hard-coding "DASSL error" and "Ready". An integration failure still writes IDID= to RESULT and closes the files before stopping. A run that did not complete stops without closing the run files first, as the old non-ready path did. A completed run closes the files and stops with status_if_ready.

Tests should pin several things. With a folder other than the working directory, RESULT, RUNINF and the concentration file must appear inside that folder. A relative names or scenario file must resolve there, while an absolute one is used untouched. An empty folder must reproduce the old placement. The header must show an overridden RTOL. The IDID line and exit status after an integration failure must be unchanged. A scenario file with an empty concentration name must write no concentration file.